Several print tests each carry their own copy of two pieces of boilerplate. The first loads the English language file and installs its texts. The second runs pdftotext on a written PDF and tidies up what it reads back. The copies have already begun to drift apart: the timeouts differ, and one copy returns the whole text while another returns a list of pages. Tests that print should get their language setup and their PDF reading from one shared place, so they behave the same way and a fix only has to be made once.

Right now this test fixture's Englisch() sets up a ScriptedAnswerer and builds a SprachTabellen by hand. It calls LoadLanguageFile on TARVIK_BIN_DIR "/spr" with "Tarv2e1.spr" and asserts that the call returns false. It then installs the text groups, wires fields::SetzeDbTextQuellen to lambdas over the table, and hands the table to `sprache`. A static PdfText starts pdftotext with a 60000 ms wait and returns simplified UTF-8, or an empty string on timeout or a nonzero exit. The project comparison test has the same loading code, plus a Seiten helper that splits the output on form feeds with a 120000 ms wait. The duplication is the real problem: the same setup lives in at least two fixtures and is already diverging.

I will move the loading into testsupport::SprachtexteLaden, which takes the file name and the lists and returns the table, or nothing if the file is missing. Each fixture then asserts on the result with the existing "language file not built" message and still calls TextgruppenInstallieren itself. PDF reading goes into a new support/pdftext.h that offers PdfText for the full text and PdfSeiten for the page list. Putting both in one header keeps the pdftotext invocation in a single place. I still need to check that the shared loader sets up the DB text sources and suppresses message boxes the way the inline code did; otherwise later text lookups in these tests could change. Once this is done the QProcess include is no longer needed here.

Edge cases to keep: an unreadable or missing PDF must still come back empty, so the ASSERT_FALSE(isEmpty()) checks still catch it. PdfSeiten must still drop the empty tail after the last form feed. The shared timeout should be the longer of the two, so that the fifty-row project printout does not fail. The tests' checks do not change; only their calls now go to the shared helpers.